The setters on the basic configuration form are named setiImagem, setiFolder and setiSSenha, with a lowercase "set". Other methods on the form, such as SetBackground, start with an uppercase "Set". The setters should be renamed to match that casing so the form's API reads consistently. Every caller must keep compiling and behave exactly as before.

TfrmBasicConfig exposes three setters. setiImagem stores the path in FImagem and mirrors it into edtPathBasicBG. setiFolder does the same with FFolder and edtDocumentFolder. setiSSenha ignores any value outside ssBasic..ssNone. Their lowercase "set" sits oddly next to SetBackground on the same class, so callers mix two conventions. I am doing a pure rename to SetiImagem, SetiFolder and SetiSSenha, with the bodies left untouched. The getters iImagem, iFolder and iSSenha and the iAvancado callback keep their names.

The declarations in the class header have to change together with the definitions. So do all the call sites I know of: the constructor's call that reads SSenha from the ini, FormCreate in the main form, and both branches of DocarConfiguracoes in the left bar. I still need to search the rest of the project for leftover lowercase calls, since any I miss will fail to compile. That failure is loud, not silent. No test logic changes. A build check, plus confirming that an out-of-range SSenha value still leaves the radio group alone, is enough.